Exporting a whole base to CSV is slower than it should be. Every address, symbol and comment is copied into a scratch string and converted from Windows-1252 to UTF-8, then scanned again to decide on quoting, even though almost every field is plain ASCII that needs no quotes. The export should produce exactly the same CSV output, with less per-field work on large bases.

Today CsvExport::Add takes C strings and converts each one through Utf8 into its own member string. It then hands all three fields to AppendCsvLine. That function calls NeedsQuotes on each field, and NeedsQuotes makes two scans: one find_first_of for quote, CR and LF, then one find for the delimiter. So a plain field is walked several times and copied twice before it reaches the buffer. In the csv code, I'll merge NeedsQuotes into a single loop over the characters. The quote-and-escape body of AppendCsvLine moves into a separate per-field function, AppendCsvField, which is declared in the header. AppendCsvLine then calls it, so the header line and other callers produce the same bytes as before.

On the export side, Add writes each field straight into the buffer. A field that is all ASCII, contains no quote, CR, LF or delimiter, and has no leading or trailing space goes in untouched. Anything else is converted and then quoted with AppendCsvField. The rule for a plain field has to match NeedsQuotes exactly, or the two paths will disagree. Taking string_view lets the batch path pass CString data by length through a small View helper. AppendCp1252AsUtf8 can also copy ASCII runs in one piece. Tests should check that output is byte-identical for empty fields, fields with edge spaces, embedded quotes, the delimiter, newlines, and high bytes, including bytes in the 0x80–0x9F range.